When the simulated instrument streams fast, for example one token every millisecond, it is wasteful and brittle. It makes one write per token. It keeps writing even when the program under test has fallen behind, so the line can overfill. It also burns CPU in the sub-millisecond gap before each token. I want an opt-in mode, set with the `sweepPerWrite` simulator setting, in which a whole sweep (the readings plus the status line) goes out in one write. The period then means the least time between sweeps, and a new sweep waits while the program has not read the earlier ones. That lets long full-speed runs stay cheap and never lose tokens.

Today `run` converts the time left until `nextToken` into whole milliseconds, capped at 50, and passes that to `take`. Integer division truncates, so once less than a millisecond remains `waitMs` is 0 and the loop polls without waiting until the deadline passes. With a 1 ms period the loop is almost always in that window. `sendToken` builds exactly one token, the next reading or, at the end of a sweep, the status line. It writes it with `sendInterruptible` and records it, whatever the program on the other side has read so far.

So a program that stops reading for a while, such as a GUI thread busy for a second and a half, faces a simulator that keeps pushing a token every millisecond into the pty. Each token is its own write. Nothing stops the backlog from growing. I want the simulator to notice the backlog and hold off, and to send fewer, larger writes.

For the spin, I give `zorSimLine` a `waitForInput(ns)` that ppolls the master with a nanosecond timeout. `run` calls it only when a period is set and the time to the token is positive but under a millisecond. It returns at once if input is already buffered. If ppoll wakes without POLLIN, which means a hang-up, it sleeps until the deadline so a dead line cannot cause a spin. Changing `take` to nanoseconds would also work, but it touches every caller for a problem that only exists right before a token.

For batching, `sendToken` is split. A new `nextToken(channels, seconds, flags)` returns one token and advances `sweep`, and `sendToken` collects tokens. With `sweepPerWrite` it keeps calling `nextToken` until `sweep` wraps to 0, so a batch always ends with the status line, and with no channels the batch is just the status. All tokens are joined into one `sendInterruptible` call, but each is still recorded separately as `tokenSent`, so the log stays per token. The change flags are cleared only after a successful write. An interrupted write returns true without recording, as before.

For the backlog, `zorSimLine::unread` asks FIONREAD on the slave end. When `sweepPerWrite` is set and more than `maxBacklog` (1024) bytes are unread, `sendToken` returns false. `run` then retries after `backlogWaitNs` (500 µs) instead of advancing by a whole period, so the sweep goes out soon after the program catches up. I considered blocking on the write instead. I rejected it because the simulator must keep serving requests while the stream waits. Without the setting the stream goes out as before: one token per write and no backlog check. The settings struct needs the new field with a comment saying what period means in this mode. The header needs `sendToken` returning bool and the `nextToken` declaration.

The port side must not lose tokens either when the GUI is slow. The worker and manager changes alongside probably handle that, and their interaction with the per-sweep writes still needs a look. The test to pin down is a busy receiver: start a fast stream, keep the GUI thread busy for well over a second, stop the stream, then check that the tokens the manager delivered equal the tail of the simulator's `tokenSent` log, in the same order.